The player database tests and the database thread tests each carry their own copy of the same fixture. Both reset the player database around every test, keep a temporary folder with "db.db", and open and load that file. The copies have already drifted apart in names (folder vs folder_, OpenEmptyFile vs OpenAndLoad), and a fix in one is easy to miss in the other. I want one shared setup that both suites use, with every test checking exactly what it checks today. I also want the test comments trimmed so they no longer repeat what the test names already say.

Today the PlayerDatabase fixture derives straight from ::testing::Test. It calls ResetPlayerDatabase in SetUp and TearDown and owns a TestFolder folder_ with dbFile_ pointing at "db.db". Its OpenAndLoad either empties that file or builds it from SQL with RunSql, asserts that OpenPlayerDatabase succeeds, then calls LoadPlayerDatabase. The DatabaseThread fixture does the same reset, holds a folder and dbFile without the trailing underscore, and has OpenEmptyFile, which is OpenAndLoad with no SQL. It also holds MakeOlderFile and a CountOf helper. The two are one fixture written twice.

My plan is a single DatabaseTest base in the shared test header that both suites already include, database_files.h. It owns the reset, folder_, dbFile_ and OpenAndLoad. PlayerDatabase derives from it and keeps only what is its own: FileRows and the static MirrorRows. DatabaseThread becomes a plain alias of DatabaseTest. MakeOlderFile needs no fixture state, so it moves out as a free function in that test's anonymous namespace. The thread test then calls OpenAndLoad() and uses folder_ and dbFile_. OpenAndLoad with no SQL empties the file exactly as OpenEmptyFile did, so that test behaves as before. The thread test should no longer need its own include of database/player_database.h once the shared header brings it in. Before dropping CountOf I still need to check whether the rest of the thread test uses it, and inline its query if it does.

I could move OtherFile into the base too, but only two tests use it and both are in PlayerDatabase. I would rather keep the shared fixture down to what both suites need. I'll write those two files out in place with RunSql on folder_.Path(...) and kPlayersTable plus the insert statements. Then each test shows the rows it imports from, which is what the reader needs anyway. The concatenation has to start from std::string, because kPlayersTable plus a string literal may not build a string on its own.

While I'm in these files I'll shorten the comments above the tests. Many restate the test name ("one row per name, GUID, IP and server", "a new file gets exactly the table and the lookup index"). I'll keep only what the name leaves out: letter case counting, SQL-shaped names, NULL loading as "", the crashed writer's journal. The frontend and preference-file comments get the same treatment. The frontend suite has a separate TextFileOpensButNoStatementRuns test that repeats the folder and file setup of the first test. I'll fold its checks into that first test, which becomes OpenNeverCreatesAFileTakesAnEmptyOneAndATextFileRunsNothing. It opens the text file with the same DatabaseFile after Close, and asserts that Prepare fails, IsPrepared is false, LastErrorText is non-empty and Execute fails.

The edge cases are the ones the fixtures already guard. The reset must run in TearDown as well as SetUp so that a failing test cannot leave the global database open for the next one. OpenAndLoad must keep its ASSERT_NE, so a failed open stops the test instead of running on against nothing. The fixture members must be built in order, folder before dbFile_, because dbFile_ is derived from the folder.

No new test is needed, because this is a refactor of the tests themselves. The check is that every existing assertion runs unchanged and passes. The import test still sees "Mine", "A" and "B's" once each after importing the other file twice and then "db.db". The thread test still counts 11 imports and the expected total of distinct names. The crashed-journal test still finds the imported file byte for byte the same.